Exporting files into a directory is fragile in several ways. If the program is killed or crashes mid-export, hidden staging directories pile up beside the output and never go away. A power loss just after export can leave the new name pointing at empty data. A FIFO, device or socket at the output path gets replaced as if it were a file. Two exports to the same file can interleave. And if a later rename fails, old companion files that were already replaced are lost. Exports should replace only regular files, or links with --force, and leave complete old or new files.

Today the staging class makes a QTemporaryDir named ".morvex-export-XXXXXX" beside the destination. At commit it checks that every entry was staged, then renames the entries in reverse order so the first-staged main file appears last. If a rename fails, it deletes only the destinations that did not exist before. Nothing reaches the disk before the renames. Nothing stops a second process committing the same files at the same time. The kind of thing at each destination is never checked: rename(2) replaces a FIFO or a device node just as it replaces a file. A companion that replaced an older file cannot be taken back, because the old file is already gone. Finally, a process that dies mid-export leaves its staging directory behind for good.

For leftovers I'll put the pid into the staging name, ".morvex-export-<pid>-XXXXXX". When a new StagedFiles is built, it removes sibling staging directories whose pid gets ESRCH from kill(pid, 0), that are real directories and not links, and that belong to our euid. Any other kill result, its own pid, or a name that does not parse leaves the directory alone, so a live process's staging is never touched. For signals I'll keep a process-wide registry of staging paths and held lock paths, never destroyed because a signal can come during exit, and add abandonAllStagedFiles(). It marks the registry abandoned, removes the staging directories and unlinks the held lock files. Commit holds the registry mutex across the renames, so abandoning cannot split a commit in half, and an abandoned registry refuses new staging and new commits.

For durability, each staged file and the staging directory are fsynced before any rename, and the destination directory after. Some file systems cannot sync a directory, so EINVAL and EROFS are tolerated there. For concurrent exports I'll use an exclusive flock on ".<main name>.lock" in the destination directory instead of an O_EXCL marker. flock goes away by itself when a holder dies, while an O_EXCL marker would stay and block every later export. The lock file is unlinked while still held, so after locking I compare the fd's inode with the one at the path and retry if an earlier holder removed it in between.

Destination kinds become public: destinationKind() uses lstat, and checkReplaceable() accepts a missing path, accepts a regular file or a symbolic link only when overwrite is set, and refuses directories and everything else with a named reason. The constructor takes the overwrite flag, and commit repeats the check under the lock, because something may have appeared since the early check. Rollback lives in placeAll(). Before replacing an existing companion, it hard-links the old file into the staging directory, or moves it there if linking fails, and restores it if anything fails later. The main file needs no copy, because it goes last. With no entries, commit returns early.

Elsewhere, Text3dCommand's early check has to use the same kinds. With --force it accepts both a regular file and a link, and without it gives a message for each, so that the early and late checks agree. Every caller of the constructor needs the overwrite argument. The place where the program handles its signals probably needs to call abandonAllStagedFiles(), and that still needs a look.

Tests should pin down these cases. A FIFO at the output path is refused with --force and without, and is still a FIFO afterwards. A link or a dangling link is refused without --force. With --force the link itself becomes a regular file, and its target is unchanged. A display platform that cannot open still exports offscreen. Using a beforeRename hook to fail before the main file is placed should show the old companions restored and no staging left behind.